The EPUB parsers (chapter parser and novel parser) each carry small private wrappers that only forward to the archive's own read methods and to the shared href resolver. `readContainer` also still fills an OPF-directory output that no caller needs. This indirection hides what the code really calls and makes the classes harder to read. I want the wrappers gone and the dead output dropped, with parsing behaviour left exactly as it is.

Today `EpubChapterParser::readEntryText` only returns `zip.readText(entryPath)`, and `resolveHref` only returns `resolveEpubHref(href, basePath)`. `EpubNovelParser` has the same pair plus `readZipEntry`, which wraps `zip.readEntry`. None of them adds logic. In this TOC code, `readToc`'s NCX lambda and `parseNav` read through `readEntryText`. `parseNcx` and `parseNavList` resolve entry paths through `resolveHref`. I'll call `zip.readText` and `resolveEpubHref` directly at every call site and delete the private declarations from both headers. Keeping the wrappers "for later mocking" isn't worth it, because they are non-virtual private members and can't be swapped out in a test anyway.

The cleanup spans the TOC parsing here, `readOpf` and `readDocumentTitles` in the chapter parser, and the novel parser's cover and container reading. In the novel parser, `readContainer`'s `opfDir` out-parameter is filled and then never used by `parseNovel`, so it goes as well.

Because every substitution is a straight inline of the body, the results should be identical. That includes the empty-text early returns and the resolution of NCX and nav hrefs relative to their own file path. Existing TOC and OPF tests should pass unchanged. A useful check is one EPUB whose nav or NCX sits in a subdirectory, confirming that resolved chapter paths and anchors come out the same.